The PAM password-change test runs as root against the real "passwd" service inside a private namespace with a copied /etc. pam_unix still reports the password change to the machine's syslog, so every test run leaves log entries on the host. The test should run without writing anything into the machine's log.

Today change_in_private_etc sets up a private mount namespace and binds a tmpfs copy of /etc over /etc, so the account and its new hash live only in the copy. The machine's own /etc is checked afterwards and found unchanged. What isolation does not cover is pam_unix's syslog call, which goes through the /dev/log socket. The socket is shared with the host, so the message lands in the machine's log. Since I already have a private mount namespace, the simplest fix is to bind /dev/null over /dev/log right after the /etc bind. That makes the syslog connection fail quietly inside the namespace, and nothing changes outside it. Stubbing out syslog in-process would not reach pam_unix.

There is an edge case: some machines have no /dev/log at all. Then there is nothing to hide, and the bind would fail, so I stat the path first and only mount when it exists. If the bind fails on a path that does exist, that is a real isolation failure. It should report kCannotIsolate with strerror, like the /etc bind does. This needs sys/stat.h, and the header comment should mention that the socket is hidden.